The designer reads the data source's tables, columns and distinct values by calling free functions straight against the ODBC session. Because of this, none of its logic can be tested without a real driver and database. We want the designer to ask about the catalog through one interface. A live ODBC connection should answer those questions, and so should a catalog held in memory. Then the designer's own rules can be tested without any backend. The existing integration tests that list tables and columns on each backend must keep working and keep checking the same results.

Today this test file lists tables with Table_List(db.app.odbc) and columns with Column_List(db.app.odbc, table, hasOwners), passing the raw session each time. The test support, the designer model and the streaming test do the same. The value listing goes through a separate readDistinctValues on the session. Every caller is tied to OdbcSession, so the designer cannot run on anything but a driver.

I am replacing the free functions with an abstract Catalog. It has listTables, listColumns and listValues, plus the identifier rules, backslash handling and ISO-date behaviour the designer also asks about. OdbcCatalog wraps a session for the live path. DesignerModel takes a Catalog& next to AppState and calls m_catalog rather than m_app.odbc. I could have kept the free functions and made the designer take function pointers, or stubbed OdbcSession. But the file-level code points to one natural seam: the designer needs a handful of catalog questions. A virtual interface lets a MemoryCatalog in test support answer them with no data source. DistinctValueListing moves into the catalog header so listValues can return it.

In this file the change is mechanical. ConnectedApp now has to own a catalog that the tests reach as db.catalog, and that catalog needs to wrap the same session db.app.odbc uses. Every Table_List(db.app.odbc) becomes db.catalog.listTables(), and every Column_List call becomes db.catalog.listColumns with the same entry and hasOwners argument. The assertions stay exactly as they are. They check that hasOwners is 1, that t_types and 売上 are found under the backend's owner, and the column name orders. In the postgresql case they check that only_s2 lists id and note with tableReference "s2.only_s2", and that s2's 売上 gives only s2_col. The per-backend type-code strings stay the same too. These tests are what prove the OdbcCatalog behaves exactly as the old functions did, so keeping them unchanged matters.

There are edge cases to keep in mind. Helpers such as sourceFor build a local OdbcCatalog on a session they are handed, so that session has to outlive the catalog object. The postgresql case passes a literal 1 for hasOwners rather than the listing's value, which keeps the schema-qualified path covered. The failure lists still come back per step, and callers like reportCatalogFailures decide what the user sees.

Elsewhere, the designer tests gain a MemoryFixture that adds "other" and t_types to a MemoryCatalog, refreshes, and picks index 1. The memory catalog's t_types should carry the SQLite names and codes so that designer rules give the same answers with or without a backend. The streaming test switches to catalog.listValues for the distinct values. Any remaining includes of db/catalog.h or db/distinct_values.h that only needed the free functions probably move to db/odbc_catalog.h.